The tenant definition test checks each image part's pattern, but it never says how the outside views' patterns are read. Their resources write them with leading zeros, such as "0010300". The test should make clear that these are decimal (10300), not octal, so nobody "corrects" the reader or the expected values.

TheTheaterComesFromItsModule walks the image object's 19 parts across the five maps. For each part it checks the id, pattern, rect and bitmap width. The comment above that table explains only one case: the running film's frame is the tenant's pattern 100 x height + 3. The outside views' expected patterns carry no explanation. Their resource text has leading zeros, so a reader could think the table is wrong. Someone could also let a base-detecting conversion slip into the reader, which turns "0010300" into the octal 4288. I want the test to name the rule: leading zeros are padding, and the value is decimal 10300, not 4288.

A comment is enough here. The table already pins the decimal numbers, so a reader that switches to octal fails the existing expectations. A separate test would only repeat them. I still need to check that the reader's string-to-number conversion is explicitly base 10 and does not depend on the default. While I'm in the file, I'll shorten the opening comment to a single sentence that keeps its meaning: everything comes from the module's resources, or nothing plus the reason when a resource is damaged.